When a folder library is rescanned, the first save afterwards treats every folder as possibly changed. It compares and rewrites folders whose files already hold exactly what the save would write. A plain load avoids this by remembering those folders as unchanged. The rescan path re-reads the tree but then merges the scan into the state, so it does not get that benefit. The rescan's first save should skip untouched folders the same way a save after a load does.

Today `FolderCatalog::load` reads the tree into a private `TreeRead`. Inside the load it calls `rememberLoad` with the loaded state, the root, the folders, the left-out set and the per-folder reads. `rememberLoad` groups that state by folder and runs `unchangedSinceRead` against the bytes. It then records the matching folders in the catalog cache and sets `lastSave`. A rescan's `mergeScan` calls this same load and then reconciles the scan on a worker thread. The folders are therefore proved against the loaded state, not the merged one that actually gets published and saved. That remembered work probably no longer matches, so the first save pays full price.

I want the load to be able to hand its reads back instead of proving against them. The header then exposes a `TreeReads` that carries the root, plus an overload of `load` that fills it. I am also splitting the old function in two. `matchingReads` does the heavy grouping and comparison and only reads its arguments, so the merge can run it on the worker thread after reconciling. `rememberLoad` touches the shared cache and `lastSave`, so it runs back on the owning thread. Returning folder keys by value means the match no longer points into a groups map that may be freed. `ReadMatch` holds the groups as a shared pointer, so the cache shares can keep them alive. When grouping throws, `groups` stays null, and `rememberLoad` only resets `lastSave`.

`rememberLoad` is valid only while the cache still holds what the load read. If a save or load slips in before the merge finishes, the caller must skip remembering. `mergeFinished` needs a look for that. A test should rescan, save, and check that untouched folders are not rewritten while merged changes are.